When a WM_QUIT arrives as an ordinary posted message rather than through the quit path, GetMessageW still returns TRUE. Message loops therefore have to check for WM_QUIT themselves. GetMessageW should return FALSE for any WM_QUIT it retrieves, as the real API does, so plain loops end correctly.

Right now GetMessageW decides its return value from the fetch result: it returns FALSE only when FetchLocked reports Fetched::Quit. A WM_QUIT that was posted as a normal queue entry comes back as an ordinary fetched message, so the caller gets TRUE. That is why one message loop elsewhere adds an extra `message.message != WM_QUIT` test. I'll base the return value on what was actually written into `message`. Any non-Nothing fetch that delivers WM_QUIT then yields FALSE, and everything else yields TRUE. This probably still covers the Fetched::Quit case, assuming FetchLocked fills in the message as WM_QUIT there; I should confirm that before relying on it.

Once this is in, the redundant WM_QUIT check in that loop can go and it becomes a plain `> 0` loop. Other callers that guard against WM_QUIT still need a look. A test should post WM_QUIT with PostMessageW, or whatever posts a plain message here, and check that GetMessageW returns FALSE with message->message set to WM_QUIT. It should also check that PostQuitMessage still yields FALSE and that normal messages still return TRUE.